The built-in `demo` command should run cleanly to the end and report "every check passed". Today its title-formatting checks are too loose in places and wrong about the stored values elsewhere. Nothing in the test suite runs the demo end to end, so a failing demo can slip through unnoticed.

The demo's format script leaves the separators after "[rated %RATING%]" and "$shelf_sep(...)" outside optional grouping. A file with no rating still gets a stray space, and so does a file with no moods. The storage check expects 7 values, but after the move and delete steps there are probably 6. The restart check only compares the first line, so the moved and deleted files are never really checked. I'll move the separators inside the brackets so missing fields leave no text. I'll correct the count to 6. I'll split both outputs into lines with a small `lines_of` helper and compare them line by line. I'm choosing this over patching the fragile `rfind` and `substr` arithmetic. The line checks also pin exact text for the moved file, now "Demo take (final)", and for the deleted Naima entry, which should show "0 mood(s) | ".

I'll also add a test that runs `run_host({"demo"})`. It reads the profile path from "The demo's profile stays at " and asserts exit status 0, "every check passed", and no "FAILED". It then removes the profile, but only when the path contains "sonarith-demo-", so it leaves any path without that name alone.